The test fixtures that build iTunesDB images write only the hidden master playlist into the playlist and podcast sections. Every track header also carries fixed numbers and no album artist. So the reader cannot be tested against real-world content: user playlists, smart playlists, hidden playlists, playlists with UTF-8 names, podcast group headers, and a playlist that appears in only one of the two sections. Track number and count, year, disc number and count, the compilation flag, the length and the album artist cannot be tested either. The fixtures should be able to describe all of these, including track headers too short to hold some of the fields.

Today `AppendSectionBody` handles both the playlist and the podcast section by writing an `mhlp` header with a count of one and then `AppendMasterPlaylist`. That writes one hidden playlist titled "iPod" with a single title object and one item per track. `AppendPlaylistItem` always writes a zero grouping flag and a position object. `AppendTrackItem` hardcodes the file size, a 240,000 ms length and a 128 bit rate, and leaves bytes 44–55 and 92–99 empty. `Song` writes text objects only from title through grouping. None of what I need to test can be described with this.

For tracks, I'll add a set of header numbers to `TrackSpec` and `SongFields`. Each number goes through `PutInHeader` at its offset: 40 for length, 44/48 for track number and count, 52 for year, 92/96 for disc number and count. The compilation flag is a single byte at offset 30, so it gets its own check: it is written only when `headerLength > 30`. That lets a test cut the header at 30 and at 31 and see the flag vanish and appear. I'm assuming `PutInHeader` already skips a value the header is too short for, which is what "a header too short for one leaves it out" relies on. I'll confirm that before leaning on it. The length default stays 240,000, so existing fixtures produce the same bytes. The album artist becomes object type 22, appended last in `Song`'s iTunes order.

For playlists, I'll replace the master-only writer with one general `AppendPlaylist`. It takes a name, the item ids, a hidden flag, a smart flag and a UTF-8-name flag. The master playlist becomes just a call to it with every track id. I could have kept the master writer separate and added a second one for user playlists. But they differ only in flags, and keeping them apart would mean two copies of the header layout. A smart playlist gets two extra objects. The first is type 50 preferences of 0x48 bytes. The second is a type 51 big-endian "SLst" rule block holding one rule, artist contains "a". The header's object count then becomes 3. A UTF-8 name needs the name turned into UTF-8 first, so I'll add a small `Utf16ToUtf8`. It combines valid surrogate pairs. A lone surrogate falls through and gets a three-byte encoding instead of being dropped. That is acceptable for a fixture.

Podcast grouping is the subtle part. In a podcast playlist, an item with track id 0 stands for a group header. It carries a grouping flag of 256 and a title object instead of the position object. I'll drive this from the item itself: id 0 with a non-empty group title. The group title of every user playlist is its name, and the master gets none, so the master can never emit a header. A playlist also names the section it belongs to: zero means both, otherwise the section type. `AppendPlaylists` filters on that and sets the `mhlp` count to one plus the playlists that survive.

Edge cases I want the spec to allow: ids that name no track (999), the same track twice, an empty playlist, a non-ASCII name ("Café 夜"), and a playlist present only in section 3 or only in section 2.

Elsewhere, the header needs `TrackNumbers`, the new `SongFields`/`TrackSpec` members, `kAlbumArtist` and a playlist spec on `DatabaseSpec`. The reader tests should pin down three things. First, each number appears exactly when the header reaches its offset, checked at lengths 0x9C, 0x270, 96, 56, 44, 31 and 30. Second, facts reset between tracks, and type 22 no longer counts among the slotless object types. Third, each section lists the right playlists with their flags, names, ordering, group headers and dangling ids.